The main editor class is still called Form1. Its entry points are named after controls (Overview_Click, Decorative_Click, UseEverywhere_Click, Command3_Click, s_Click, and so on), and helpers like tempspar have names whose meaning is unclear. Anyone reading the overview/decorative/site-ALT code, the Qt window wiring or the editor tests has to look up what each name does. I want the class and its operations named for what they do: jumping to an image, toggling decorative, using an ALT on every page, writing the typed ALT. Behaviour must stay exactly the same.

The file holding the help around the ALT box defines its members on Form1. These include overviewLists, overviewImages, overviewRow, overviewPicture, updateHints, indexSite, offerSiteAlt and siteIndexTick. The operations the window triggers are named after the controls that trigger them. Overview_Click moves focus to Text1, returns early when no page is open or when the index is the current one or out of List1's range, then calls tempspar and, only if that succeeds, moves by the difference from List1.ListIndex(). UseEverywhere_Click also calls tempspar first, under the comment "This page first, as NEXT writes it". So tempspar is really the step that writes what was typed before leaving or spreading an ALT. The name gives no hint of that.

Nothing here is broken in behaviour. The need is legibility. The class is the editor's session state plus the commands on it, so I rename it EditorSession and move its header to editor/EditorSession.h. The command methods get names for what they do: Overview_Click becomes jumpTo, Decorative_Click becomes decorativeToggled, UseEverywhere_Click becomes useForEveryPage, and tempspar becomes writeTypedAlt. The remaining commands follow the same pattern, for example Command3_Click becomes next, s_Click becomes save, Form_Unload becomes mayClose, and fileopen becomes openPage. In the header the page variables with unclear names become pageFolder, shownImage, batchPage, hasBackground, showsPicture and editsKept. Before dropping the fields that look unused, such as Text7, List4, aa and text1lång, I need to confirm with a search that nothing reads them.

I could also rename the controls themselves, List1, Text1, MissingOnly and the rest. I am leaving them. The header says they are kept "by their control names", jumpTo still focuses through the string "Text1", and MainWindow still calls setObjectName("Form1"). The host probably finds widgets by those strings, so renaming controls would ripple into the Qt side and the focus calls. That is a separate change. The MenuItem members (n, o, s, sa, ...) stay for the same reason. Only the handlers they point at get new names.

The bodies stay as they are. jumpTo keeps its guards in the same order: focus first, then the early return on no page or a bad index, then the write, then the move. useForEveryPage still bails out when writeTypedAlt fails. decorativeToggled still ends by focusing "Decorative" or "Text1" depending on Decorative.Value. The qualified return type of overviewRow has to become EditorSession::OverviewRow. overviewPicture's static empty optional is untouched.

Every caller has to follow. MainWindow takes an EditorSession& and its menu table holds void (EditorSession::*)() pointers, so each entry must name a renamed handler with the same no-argument void signature. The editor test fixture constructs the session, calls load() instead of Form_Load(), and maps its step letters to the new names: 'J' goes to jumpTo, 'D' to decorativeToggled, and '>' '<' 'K' 'S' 'M' 'o' 'A' 'F' to their new counterparts. form3, the batch window, receives the session as well, so its constructor and whatever it calls on the session need the same update. Any other file that includes the old header also needs a look.

Since the intent is a pure rename, the tests should show that. The table-driven editor rows should produce exactly the same logs as before, including the overview listing ('v'), the jump guard for an out-of-range or current index, the decorative toggle's focus, and the close-cancel path through mayClose. The MainWindow build checks that every member pointer resolves, and a compile of the tests catches any caller still using an old name.